The group edit dialog tests build their panel setup by hand. Each test case opens its own settings file next to the executable, creates a scroll area and panel, installs the panel as the global XWidgetsPanel, and then tears all of that down again. Other widget test classes repeat the same code. I want this test to use the shared panel setup, so that panel setup and teardown are written in one place and stay consistent across the tests.

Today tst_XWidgetStandartGroupEditDialog keeps its own m_settings and m_scrollArea members. In initTestCase it cleans the app folder. It then opens an INI QSettings at applicationDirPath()/settings.ini, creates an XWidgetPanelScrollArea, news up an XWidgetPanel into the global XWidgetsPanel, and shows the scroll area. cleanupTestCase resets the scroll area and nulls the global. tst_XWidgetStandart has the identical block. A shared fixture header already exists for this. Its comment describes a panel in its scroll area with a settings file of its own, installed as the program-wide panel. So I'll inherit from it protectedly alongside QObject, call openSettings() and createPanel() in initTestCase, and call destroyPanel() in cleanupTestCase.

The fixture probably uses its own settings file, possibly in a temporary directory, instead of the fixed settings.ini. I should check that these tests don't rely on that path. QObject must stay first in the base list so moc works. Multiple inheritance needs the fixture to be a plain non-QObject class.

The fixture header now includes xwidgetgroupsettings.h and xwidgetsettings.h directly. I should check that nothing clashes. The existing slots, such as enterAndLeave and edgeResize, should pass unchanged. That is the real check that setup and teardown behave the same as before.